Configuration-backed choice lists in the element panel do not reliably pick up changes made elsewhere. When a list such as 1005 is changed in the config store and editing is started again, the combo box should show the current entries. Today the wrong combo can be refilled, or none at all, so users see stale values.

Right now `choiceListButton` stores the list ID as a dynamic "configList" property on the dots button. `refreshChoiceLists` then scans every `QPushButton` under the page. For each one with a positive ID, it strips "Button" from the button's object name and looks up a `QComboBox` of that name with `findChild`. That only works if every combo has a unique, non-empty object name and the button's name is exactly the combo's name plus the suffix. With an empty name, `findChild` would probably return the first combo of any name. Duplicate names could refill the wrong box.

Instead, I record the combo pointer and list ID together in a member list, `m_choiceLists`, declared in the header, when the button is built. `refreshChoiceLists` then walks that list and refills every combo that `page->isAncestorOf`. This drops the name round-trip and the property. I still need to check whether combos from earlier pages are destroyed while their entries stay in the list.

The test should write an extra entry into list 1005 through the store. It then starts editing again on a TEBAktion element and checks that the combo's count rises by one, to 20. The test helpers for the presentation environment move to a shared header.